The dataset file writer decides the model word for its heading with its own copy of a rule that the log-file header code also applies. Dataset files and log files should always name the instrument model the same way, with one rule to maintain.

Today `DatasetFile::ModelText` finds the first blank in the version string. If the blank sits at index 3 or 4, it returns everything up to and including that blank. Otherwise it falls back to its own `UnknownModel` constant, "ZQ3&4 ". `LogFileModelWord` in the instrument-model code applies what looks like the same test, a leading word of 4 or 5 characters counting the blank, and the same fallback. Two copies like this can drift apart. I will make `ModelText` delegate to `LogFileModelWord` and drop the local constant, rather than keep a second copy in sync by hand.

To do that, this file has to include the header from its `link/` location. The other includers need their paths updated as well. I still need to confirm that `LogFileModelWord` computes its length as the blank index plus one, so that the results match exactly.

Tests should pin down five cases:
- "ZQ2 …" gives "ZQ2 ".
- "VTA1 …" keeps its trailing blank.
- A string with no blank falls back to "ZQ3&4 ".
- A blank at index 0 falls back to "ZQ3&4 ".
- A first word longer than four characters falls back to "ZQ3&4 ".